Tests that must wait for something asynchronous, such as a server or scripted window reaching a state, have no shared helper for bounded waiting. The test support library needs a common way to wait for a condition with a timeout, so tests avoid fixed sleeps and hangs.

The test support library offers file helpers such as FileExists, ReadFile, WriteFile, MakeDirs and RemoveTree, plus ScopedTimeZone, but nothing for waiting on a condition. Tests that depend on background activity probably sleep for a fixed time or spin in an ad hoc loop, which is either slow or flaky. I want one polling helper declared in the support header next to the other utilities. It takes a std::function<bool()> and a timeout in milliseconds, checks the condition, and sleeps about 2 ms between checks. It returns true once the condition holds and false when the deadline passes, so the caller decides how to fail.

I measure the deadline with steady_clock so wall-clock jumps cannot affect it. This matters because tests here adjust TZ and probably fake the clock. The condition is checked before each deadline test, so an already-true condition returns at once, even with a timeout of 0. The header now needs <functional>, and the source needs <chrono> and <thread>. One test file stops including support/desktop.h, and that file's callers still need a look. Tests should confirm an immediate true, a condition that turns true partway through, and a false result when the time runs out.